Case-insensitive comparisons can fold the wrong bytes. Callers must pick among several fold routines, one per encoding. Where the plain byte fold is used on Shift-JIS text, it lowercases trail bytes and turns one character into another: 陰 reads as 餌 and ア as ヂ. Sorting, distinct-value grouping and query matching can then merge or misorder words that differ. Folding for comparison should always work on whole characters of the document's encoding (Latin-1, UTF-8 or Shift-JIS), with one consistent way to ask for it.

Today TRowComparer::compareText branches on the collator's encoding. It calls foldUtf8 for UTF-8, foldShiftJis for Shift-JIS, and the single-byte fold table otherwise. Every other caller has to remember this branching. Where someone reaches for the plain fold(std::string) on Shift-JIS text, trail bytes in the 0x41–0x5A range get lowercased. The char-table tests even pin that behaviour: "\x83\x41" folds to "\x83\x61".

I want a single entry point, foldedText(text, encoding), that folds by characters for whichever encoding it is given. The comparer then collapses to one call, and the per-encoding test cases move with it. The Latin-1 fold test goes through foldedText with TTextEncoding::Latin1. The test that blessed trail-byte folding goes away, because it describes the misuse I'm removing. The Shift-JIS whole-character cases (アリ staying アリ, half-width katakana untouched, a lone lead byte at the end) should live wherever foldedText is tested, probably with the shared text helpers rather than the engine char table. The comparer's includes likely change to common/CorpusText.h, and other tests probably need UnicodeTables.h from common instead of engine. The single-byte fold(uint8_t) stays, since its table tests still hold.

Other callers need the same treatment: the row sorter's distinct-value pass, the aggregate table's pattern sort, and the query's value matching. Tests should check that 陰 and 餌 stay distinct and sort apart in Shift-JIS. ASCII letters next to them must still fold. Latin-1 É and UTF-8 É must fold to é. The sorter's order must agree with the comparer's.